Every time a strip is laid out, each key's picture is decoded from its text again. Laying the same strip out a second time, or opening another strip that carries the same logo, repeats work that was already done, which makes switching and relayout slow on picture-heavy documents. Decoded pictures should be kept per window across layouts, so that a picture already seen is reused rather than decoded anew, while total memory stays bounded. Pictures larger than the on-screen cap should also be capped on each side independently, since a key stretches its picture anyway.

Today `KeyPictureMemo::Picture` only remembers the last fields it saw for one key. When the kind or data line differs, it decodes with `DecodePictureText` and, if the picture is wider or higher than `kMaxSide`, scales it down keeping the aspect ratio. The memos live in the strip view and are recreated with every build, so each layout starts with empty memos and decodes every picture again. The cache is scoped to a single key and a single layout, which is too narrow for the common cases: rebuilding the same strip, or several strips sharing one logo.

I want a store owned by the window that outlives layouts, and that the memos draw from through a pointer they do not own. With no store given, a memo keeps working by decoding on its own, so existing callers and tests keep their behaviour. A picture is identified by its kind and data line. Comparing data lines byte by byte is the expensive part, and pictures of one file type begin with the same header bytes, so I look entries up in two passes. First I check identity: equal size and the same `constData` pointer, which catches lines of one buffer and copies of one line without reading any bytes. Only then do I use a `qHash` of the data to rule out most entries before a full comparison. A plain vector ordered oldest first is enough for the small number of logos a window sees, and it makes eviction simple. I drop the oldest entries while the summed `sizeInBytes` exceeds a budget, but never the last one, so the picture just decoded is always returned even if it alone exceeds the budget. Stored fields hold their `QByteArray`, which probably keeps a reference to the document's line buffer alive. That needs a look, but the byte budget keeps the entry count small.

The decode count still has to mean "decoded now". An empty kind yields a null image and does not count. In the shared path, the store reports whether it actually decoded. I am also changing the cap so that each side is clamped on its own, ignoring aspect ratio. Both the decoding and the capping sit in one free function so that the memo and the store produce the same image.

On the view side, `Build` has to construct the memos with the window's store. Tests should pin down several things: a second build of the same strip decodes nothing, and two keys or strips with equal data decode once. Eviction should keep the total under the budget while always keeping the newest entry. A 1000×100 picture should come out as 512×100.